Two activities each draw their own "well done" star and smiley pictures, and the two sets have drifted apart. One has a plain star and a simple face. The other has a larger star with a face of its own, and a smiley with cheeks. A child moving between activities sees different praise for the same success. Any fix to one drawing also has to be remembered in the other. The praise pictures should be drawn once and look the same in every activity that shows them.

This file has local starPicture and smileyPicture helpers next to skyPicture. The star is a 120 by 120 image: a ten-point polygon with outer radius 56 and inner radius 24, filled yellow with an orange rim. The smiley is a yellow disc with two eyes and an arc for a mouth. The Patterns activity has functions with the same names, but they draw at 240 by 240. Its star has eyes and a smile, and its smiley has pink cheeks and darker outlines. The duplication is the cause of the drift: nothing ties the two copies together.

I want the drawing code in one shared module under shapes, reached through one header. Both activities include that header and drop their local copies. I keep the names starPicture and smileyPicture so the call sites here probably need no edits. The local definitions have to go, or they would clash with the shared ones. I could have made one activity call into the other, but that would couple two unrelated screens. A shared shapes module matches how ShapeItems is already used.

The two old versions differ in size, so I need to check how each PictureBox or praise display scales its picture. A 240-pixel image must not suddenly show at twice the size here, and the other activity must not get a blurry upscale. skyPicture stays here and still uses QPainter and the math helpers, so those includes stay. A test should check that both pictures are non-null and have the expected size. It should also check that both activities get the same image for each kind of praise.